Each short run spends a large share of its start reading the whole packed segmenter file to check its checksum and indexes, even when the file has not changed. A file that has already passed that full check should not be fully checked again on every start, so startup gets faster.

Today the folders code knows the config folder but no cache folder, and every load of the packed jieba model reads the whole file to verify it. I want to remember files that passed the full check in the user's cache folder, keyed by their identity. That needs a place to keep the record, so I am adding a per-platform cache folder beside config_dir. On Windows it is %LOCALAPPDATA%\deid. On macOS it is ~/Library/Caches/deid. On Linux it is $XDG_CACHE_HOME/deid, falling back to ~/.cache/deid.

The cache is only an optimisation, so the function returns an empty path when no home or LOCALAPPDATA is known and, on Linux, no absolute XDG_CACHE_HOME is set. The segmenter loader then passes an empty record path, which means it checks the file whole every time. Per the XDG rules, a relative XDG_CACHE_HOME is ignored, not joined. The folder is not created here; the record writer creates it. Tests should cover three Linux cases: an absolute XDG_CACHE_HOME, a relative one falling back to HOME/.cache, and an unset HOME giving an empty path.